The device calls now return a result code, but the test Canvas helper and the tools that read frames back throw that result away. A refused Clear, SetViewport, DrawPrimitive or ReadRenderTarget goes unnoticed. A test can then fail on a golden mismatch that hides the real cause, and a tool can write a PNG of garbage. Every device call in tests should assert success, and the tools should fail loudly when read-back fails.

Today the test Canvas wraps the SoftwareDevice and calls Clear, SetViewport, DrawPrimitive and ReadRenderTarget as plain statements, ignoring whatever D3DRESULT comes back. If the device refuses a call, for example a viewport that falls outside the target, the test carries on. It fails later, and confusingly, inside the golden comparison, or it reads a buffer that was never filled. Probably the result type is marked so that discarding it is flagged, which is one more reason to handle each call. In tests I want a single helper that asserts the call returned D3D_OK, so I'm including support/ExpectOk.h and wrapping each Canvas call in expectOk. I prefer that to hand-written ASSERT_EQ lines because it stays short and names the failing call.

The golden tests that call c.device directly need the same wrapping, BeginScene and EndScene included. The command-line render tools and the viewer screenshot have no test framework, so there I compare against D3DRESULT::D3D_OK and throw ERenderError with the output path. A test should check that a call the device refuses is reported at the call itself.